Offering a column to a candidate row is the innermost step of the neighbour search, and today every offer pays for a full out-of-line call that does bucket lookup and bookkeeping. Most offers only bump a bucket count and change nothing. Make that common case cheap enough to inline, without changing which neighbours are found, when `limit()` moves, or how overflow behaves.

Today `Offer` lives in the source file. It appends the column to `kept_`, then branches. Before the grid exists it regrids once `2 * k` columns are kept. Once gridded, it finds the bucket of `key + slack` through a file-local `BucketOf`. If that bucket is at or below `cursor_`, it counts it in `counts_` and `below_`, and when `below_ - counts_[cursor_] >= k` it walks the cursor down and either regrids or calls `Lower`. After all that it still checks `capacity` and may regrid and overflow. Each offer also reads `k` and `capacity` through `context_`. The usual outcome is "counted, nothing lowered", and that outcome has to go through the whole function.

I plan to split the work in two. An inline `Offer` in the header handles a gridded row below capacity. It computes the bucket and returns false if the bucket is past the cursor. Otherwise it counts the column and returns false unless the k-threshold is crossed. Every other case goes to an out-of-line routine that does the first grid, the regrid at capacity with the overflow handling, or the cursor walk followed by `Lower` or `Regrid`. That routine always returns true, except before the first grid while fewer than `2 * k` are kept.

For this to work inline, the bucket computation becomes a member, and `k` and `capacity` are copied into the row in `Start`. One difference needs a look. The old code could regrid at `2 * k` and then regrid again at capacity in the same offer. The new split does only the first regrid, which is probably harmless because capacity exceeds `2 * k`, but I should confirm that. Tests should check that neighbours, the return value of `Offer`, and the `limit()` sequence match across the first grid, cursor lowering and overflow at capacity.